When several host threads call the plug-in at once, each call sizes its own threads as if it had the machine to itself. Every call then starts up to its full thread count, and together they oversubscribe the processors. Calls made at the same time should share the process's processors, so that a busy process does not drown in threads.

Today ThreadsFor picks a count from the work size, the processors the process may run on, and kMaxThreads. Each call starts that many threads, its own thread counting as one, and joins them before it returns. Nothing counts what other concurrent calls are already using, so N host threads can each start up to kMaxThreads. I want one process-wide count of the threads at work: a plain atomic number, so nothing is left behind when the library unloads. I am not adding a shared pool, which would need lifetime management.

An RAII class will take up to `wanted` threads and give them back in its destructor. The caller's own thread always runs, so a call never gets fewer than one. Extra threads come only from processors that nothing else is using. The count is updated in a compare-exchange loop so that concurrent takes cannot over-grant. `wanted` is clamped to between 1 and kMaxThreads. Tests that compare thread counts need an exact mode that ignores the other calls. The driver then has to ask the class for its count instead of trusting ThreadsFor alone. A test should pin down that a share taken while all processors are busy gets exactly one thread, and that releasing a share restores the count.